The layout designer window keeps all of its pointer-handling state as public, writable members: the selected element, the drag and resize flags, the grab offset and the last-press record. Any code can change them, so the rules those fields follow are stated only in comments and not enforced. The press, drag, resize and double-click logic is also mixed into a large widget source file. The pointer handling should become a unit of its own. Outside code, including tests, should be able to read its state but not change it. The designer's behaviour must stay exactly as it is.

Today TDesigner declares its pointer state as plain public fields: SelectedElement, DragArmed, ButtonHeld, ResizeRight, ResizeBottom, GrabX, GrabY, LastPressX and LastPressY (both starting at -1), and LastPressTime. The TPress enum sits inside the class. The rules live in the widget's source file. Two presses at the same pixel within kDoubleClickTime (1000) count as a double click. kWindowEdge, kElementEdge and kMinimumElementSize are all 5. There are helpers such as ReadBox and IsDisplay. Only a comment guards the one real rule: the selection always refers to an element of the theme's list and is cleared when that element goes or the theme is rebuilt. Nothing stops a stray write from breaking it. The same source file also holds the painted icons, which add bulk unrelated to the pointer.

I will move the state machine into its own class, held by value in the designer as pointer_. The designer then exposes it only through a const reference accessor, Pointer(), plus a SelectedElement() shortcut, because the selection is what most callers want. I could instead keep the fields private and befriend the test fixture, or add one getter per field on the designer. The first leaves the logic tangled in the widget. The second clutters the widget's interface with ten pass-throughs. A separate class lets the press-classification, drag and resize rules, and their constants, live together. The icon drawing can move out of the source file at the same time.

TPress is used by callers as TDesigner::TPress, and the test file compares press results against it. To keep that spelling working, the designer will declare it as an alias of the new class's enum instead of defining it. The values None, DoubleClick, SizeWindowRight, SizeWindowBottom, MoveWindow and Select stay as they are. The double-click check needs the tick count, so the clock dependency probably moves with it. I need to confirm that the new class gets the clock seam the tests drive through env.clock.SetTickCount.

The edge cases have to survive the move unchanged. A right-click selects the hit element but must leave the button not held, so no drag starts. The first press on an element only selects. Only after the release arms the drag does a second press grab, and the grab offset is measured from the element's origin. Resizing stops at five pixels. A corner press sets both resize flags. Deleting an element elsewhere, or reloading the theme, must null the selection. This means the theme-change handler in the designer now has to reach into the pointer object to clear it, instead of assigning the field directly.

Everything that read the public fields has to change. That includes the designer's own mouse and paint code, and probably the menu actions such as delete and reordering, which use the selection. In the designer tests, every SelectedElement comparison becomes a call. The flag and grab reads go through Pointer(): DragArmed(), ButtonHeld(), ResizeRight(), ResizeBottom(), GrabX() and GrabY(). The tests do not touch the last-press fields, so those can stay private to the new class without exposing anything.

The tests should pin down that nothing observable moved. The existing expectations carry over with the same values. These include Select from the first press with no drag, the drag armed after release, grab offsets of 20 and 10, and the element landing at 50,80 and then at -18,-7 with no limits. They also cover resize floors, per-case edge bands, cursors, the one-second double click, delete confirmation, and the selection cleared on external delete and reload. Because the accessors are const, the tests can no longer set state directly. That is the point: any state a test needs must come from real presses.